The machinery and livestock list windows have no named control IDs for their grid, tabs or overhead label/edit pairs. The list windows also lack a separate command for printing a detailed list. Both windows need to be driven from code the same way the other list windows are.

Right now the whole-farm window's controls are named in WholeFarmControl, ending with kCmdPrintList at 1112. The machinery and livestock windows share dialog template 120, but there are no names for their controls. Any code touching them would have to use raw numbers. I want a separate CapitalListControl enum covering the grid (1078), the tab strip (1062) and five overhead label/edit pairs. The instruction text and the button are the same controls the other list windows use, so they keep their existing names and are not repeated. I'm also adding kCmdPrintListDetail as 1113 next to kCmdPrintList, so a detailed print can be dispatched on its own command.

The pairs are not numbered in sequence. Label 5 is 1067 and label 4 is 1109, so each pairing has to be written out by hand. A pattern like label+26 would not produce them. I still need to check that none of these values clashes with IDs in the other enums used by the same dialog, because 1062 and 1067 sit low in the range. The window code, and probably the menu or accelerator resources, then need wiring to the new names. A test should confirm that each overhead edit is matched with its own label, and that the new print command reaches the detailed printing path and not the plain one.